Two things go wrong on a level's results screen.

First, pressing Escape on a results, lost, solved or draw screen does nothing. That includes Kelpa's game-over screen. Escape should leave the screen the way its menu button does, and it should keep the game flags as they are.

Second, "Try again" after watching a replay keeps the replay flag set. The game then shows the replay again instead of letting the player play the level.

Players expect Escape to back out of these screens, and they expect "Try again" to actually start play. Both should behave that way.

On these screens (cases such as 24, 25 and 41), VokPopupKeyHandler only reacts when the key is VK_RETURN and a button id is highlighted. Any other key is ignored, so Escape does nothing. The existing save-button test even relies on that: it posts Escape, expects nothing to happen, and then clicks the menu button to leave.

My plan is to map Escape to kMenu whenever the screen has a menu ikon (checked with FindIkon), then dispatch any non-zero id through results_command. That keeps one code path, so Escape gets the menu button's sound, popupResult and flag handling for free. I'd rather not hardcode a return value in the key handler, because it would drift away from what the button does. The FindIkon guard covers screens that have no menu button; on those, Escape is not mapped to kMenu. The condition also drops its VK_RETURN check and now dispatches whenever id is set, so that needs a look to confirm no other key can reach it with a highlighted id.

For "Try again", results_command's kTryAgain case passes flags through untouched. The results screen answers 0 for both "Try again" and "Replay", so the game tells them apart only by VOK_GF_REPLAY. A stale flag left by an earlier replay therefore turns "Try again" into another replay. The fix is to clear VOK_GF_REPLAY in kTryAgain before choosing the button, while leaving VOK_GF_RESULT_SEEN set.

For tests, the ResultsButtons row for "Try again" should now expect RESULT_SEEN only. The save-button test should save, save again, then press Escape and still end with popupResult 1. A new test should loop over entries 7, 13, 18, 19, 21 and 57, press Escape on each, and check that run_screen returns 1, popupResult is 1, and both flags are kept. On the game side, a test should check that a 0 answer without the replay flag sets the level up anew and does not replay it.